Sorting a column in the statistics grids runs entirely on the window's thread. With a large receipt or sale result, clicking a header freezes the whole window until the sort finishes, and clicking again or running a new query cannot interrupt it. Large results should sort without blocking the window. Small results should still sort at once. Every column must keep ordering exactly as it does now, with ties keeping the result's own order. A sort that is overtaken by a newer sort, or by a new result, must never replace what is on screen.

Today `StatTableModel::sort` opens a model reset, refills `m_order` with 0..n−1 and calls `sortByKeys`. That function reads each row's key through `rawValue` into a typed vector: doubles, 64-bit integers, or ranks of the distinct texts. It then runs `std::stable_sort` on `m_order`, and the reset closes afterwards. All of this happens synchronously, inside the reset, on the model's thread. With a million rows, both gathering the keys and the sort itself stall the window. `ReceiptStatModel` goes through the same path, building a `QVariant` and often a `QString` copy for every row.

I can't simply run the existing `sortByKeys` in a thread, because it sorts `m_order` in place while views may be calling `data()`, and `rawValue` touches the model. So I'll split the work. A virtual `orderTask(column, order)` gathers whatever it needs on the model's thread and returns a self-contained callable that produces a fresh order vector. The actual sorting moves into shared helpers, `orderByKeys` and `orderByRanks`. Those helpers must keep the stable behaviour, so equal keys keep result order in both directions. `showOrder` is then the only place that resets the model, swaps the vector in and emits a new `sorted()` signal. That signal gives tests and views a point to wait on.

`sort` decides whether to stay on the model's thread. Column 0 and out-of-range columns keep the plain identity order, reversed for descending on column 0, and apply immediately. At or below `BackgroundSortRows` the task also runs inline, so small grids behave as they do now and callers see the order right after `sort()` returns. Above that size I start a `QThread::create` thread. It posts the result back through a queued `invokeMethod` with the model as context. The result is applied only if the `m_sortRun` it captured still matches the current value. Every `sort()` and every `resetOrder()` bumps that counter, so older sorts and sorts for a replaced result are dropped. `m_sorting` marks that a result is pending, probably so a view can show that. Threads are tracked as `QPointer`s, delete themselves when finished, and are waited for in the destructor, so no task outlives the model. The old early return on an empty order goes away. With zero rows the base `orderTask` skips `rawValue` and falls through to the text branch, which yields an empty order.

For receipts, gathering keys on the window's thread would still be slow. The receipt rows are becoming a column store that `ReceiptStatRows` reads with `header`, `text`, `date` and `total`, and that provides `textRanks`, `dateKeys` and `totalKeys`. `ReceiptStatModel::orderTask` therefore captures the `shared_ptr` to the const result and builds its keys inside the thread. A small `receiptText` mapping turns a column into a text field, and `text()` uses the same mapping. `receiptAt` returns an `std::optional<ReceiptHeader>` by value, since no stored header exists to point at anymore. Callers of `receiptAt` still need a look. The chart builder and the store tests also move to the indexed accessors.

In the generic text branch, ids and ranks become `quint32`. Ranking the distinct values now happens inside the task, which owns its copies of `ids` and `values`.

The test needs a receipt result larger than `BackgroundSortRows`, built from seeded random data. It should include an empty pay unit, texts with quotes and dashes, a remark longer than a storage block, and a row with an invalid date and unreadable date text. The test should check that the rows read back what was put in, and that every column in both directions matches a plain stable sort of the displayed texts and values. It should also check that a background sort overtaken by a new result is never applied.